The player can only flip between playing and paused, so outside controls (a media-key or remote-control layer, probably) can't ask for "pause" or "play" outright and know the result. I want an explicit pause/resume on the engine so commands are idempotent, and the test engines in this file must keep compiling.

Today PlayerEngine offers only Toggle to change pause state. Any caller that wants "pause" has to guess the current state first. That guess can be stale, because commands go through engine_->Send and state comes back asynchronously. So I'm adding a pure virtual SetPaused(bool) to the interface. The real engine acts only when it needs to: it pauses only if it is in PlayingState, and plays only if it is not playing and has a source. Because the interface layout changes, PlayerModuleVersion goes from 2 to 3, so a module from an older build is refused.

This file holds two test engines, RecordingEngine and DrivenEngine, and both derive from PlayerEngine. Both need an override or they become abstract and the tests won't build. RecordingEngine should log "pause" or "resume" to engineLog, so tests can assert that PlayerBox::Pause, Resume and StopToStart send the right call. DrivenEngine can ignore it. Good cases to pin down: StopToStart logs a pause followed by a seek, and Toggle still logs "toggle".